When a photo is placed in a slot, its crop ignores the people in it and often cuts faces in half. Users want faces kept whole, both on first allocation and on demand from the position menu, so album layouts need less manual cropping.

Right now the command dispatcher sends position work to CLIP_SETPOS and preset commands. Initial crops come from CLIP_INIT, which places the crop only by the ClipLeft and ClipTop settings over the thumbnail size. Nothing knows where faces are. The other pieces go in alongside this: a face-aware initialCrop that takes the whole PhotoRecord, turnFaces for rotation, and a FacePosition command listed in the position menu after the presets. In this dispatcher I need two things. The first is a FacePosition case that calls a new CLIP_FACEPOS handler, next to Undo and Redo. The second is a call after ui.showSettings() that finds faces for photos in an already loaded album. Without it, turning the option on mid-session would do nothing until the next import. The next allocation would then fall back to plain placement.

I don't rerun detection on every allocation. That would be slow and repeated. Finding only the missing faces once, when settings close, is cheaper. It probably should return quickly when the option is off or nothing is loaded; that still needs a look. Tests should pin down the following. FacePosition moves the crop so a face box lies inside it. Closing settings with detection off changes no photo. Closing it with detection on fills in faces for photos that lack them. Undo and Redo still dispatch as before.